When a statement fails inside a transaction that the user opened explicitly, its partial effects stay in the tables. Only the statement's own work should be undone, with the earlier work of the transaction kept and the transaction left open. Without this, a single failed statement silently corrupts a multi-statement transaction.

The header holds TImplicitTransaction, which tracks Finished_, Rows_ and Commits_ for a statement and probably wraps it in its own transaction when none is open. Inside START TRANSACTION it has nothing that marks where the statement began. So on a failure there is no point to roll back to, short of rolling back the whole user transaction. I want a statement-level savepoint. It is a scoped object over TDataDirectory that holds a TTransactionSavepoint taken at construction. Release keeps the work, and the destructor, if Release was not called, rolls every table of the transaction back to that point. Outside a transaction it does nothing, so Active() reports whether it holds a savepoint.

An intermediate commit (Commits_ suggests these happen) moves the baseline, so Renew retakes the savepoint at the current state. TImplicitTransaction owns one through a unique_ptr only inside START TRANSACTION. The directory still needs to provide creation and rollback of TTransactionSavepoint. A test should run two statements in an explicit transaction, make the second fail midway, and check that the first one's rows remain, the second's are gone, and the transaction is still usable.